The path-finding functions (setApplicationDirectory, setEnvironment, computeDatabasePath, databasePath, readerProgram) sit under the vague name Module1. Screen helpers are likewise scattered across common and ui. Code that uses them, tests included, should reach the path functions through the store namespace, next to Connection and RecordSet. The names should say what each part is for.

Today this test sets the application directory to /usr/bin and points HOME at a temporary directory, then calls computeDatabasePath through Module1. It expects the database path to land at .local/share/bukurea/BR.mdb under that home, and the reader at /usr/lib/bukurea/bukurea-jet. After clearing both settings it expects the reader to fall back to bukurea-jet beside the application's own directory. Module1 says nothing about what it holds. The store code already lives in store, with Connection, RecordSet and RecordSource, so the database path belongs there too. I am not merging Module1 into some other place. Likewise, Message, DataControl, DataScreen and the widget helpers from common and ui move into screens.

In this test only the qualifier changes. The expectations, and the reset of the environment and directory, stay as they are, because the behaviour should not move. Every other caller must switch at the same time: the Japanese-path test, the Program fixture and the no-HOME command test, the benchmark main, and screens like Main2. Probably the declarations and the build files also need a look. The test should keep pinning the same paths so that it catches any slip in behaviour.